There is no way to compare a configuration with what a gateway actually holds, or to compare two configuration files by what a download would send. Users need a verify step and a compare that look at the wire codes. These must be the same bytes the real download classes produce, so that a check cannot pass while the download itself differs.

Today the only code that encodes a configuration into download frames lives inside CTAVO20Down and CTAVO20SDown. It runs as part of a transfer, with a port and a clock. The new carried-scope comparison and the CLI verify need those same frames without any port. Writing a second encoder would drift from the real one, so I'm adding a free function, buildDownloadFrames. It constructs the download classes with a null port and a SteadyClock and calls their existing builders: BuildCompatibleFrames, BuildNewFrames and BuildSdoOptionsFrame for the master, and BuildFrames for the slave. The classes take a non-const configuration reference even though they only read it, so I pass a local copy. The slave class also needs a callback, and a trivial one that returns true is enough.

Edge cases: a format from the other model (master vs slave) returns Unsupported. The compatible master path passes through the refusal results of BuildCompatibleFrames, probably IoSizeRefused or a TooMany... result. sdoOptions is optional and is filled only for the new master format. The configuration is used as given, with no 84 cut and no mapping recalculation, so callers apply those rules themselves. The declaration goes in the header with a default nullptr. Tests should check that the built frames match what a real download sends, and should cover Unsupported for a mismatched format.